When a request fails before a full status line and header block arrive, the client sometimes shows the user libcurl's own English description. It should instead always show one of the client's own messages. A malformed URL should report "Host not found", and a timeout should report the plain timed-out error.

Today TransferFailureMessage takes curlText and falls back to it in the default branch whenever there is no socket error number. Any unhandled libcurl result, such as CURLE_WEIRD_SERVER_REPLY, therefore leaks libcurl's wording to the user. CURLE_URL_MALFORMAT falls into the same path. The timeout branch also prefers osErrno over kTimedOutError, so a timeout can come out under some other socket error's text. I am dropping the curlText parameter outright rather than just ignoring it. That way no caller can keep passing libcurl's words and expect them to appear. The header comment needs rewording to say the message is always the client's own.

In the default branch, no errno now means kClosedGracefully. That covers SEND/RECV/PARTIAL_FILE as well, so their separate case goes. CURLE_URL_MALFORMAT joins the host-not-found cases, a timeout always gives kTimedOutError, and out-of-memory gets its own plain sentence. Callers that pass curlText need a look. The tests should pin down three cases: CURLE_WEIRD_SERVER_REPLY with no errno gives "Connection Closed Gracefully.", CURLE_URL_MALFORMAT gives 11001 "Host not found.", and an errno in the default branch still gives SocketErrorMessage.